The conversion driver's tests still check that launching the external data viewer works after a run, and they include the text writers from their old location under convert. The viewer start is becoming a job for the desktop program, and the writers now live under writers. The driver tests need to follow both moves, and the viewer messages still need coverage at the program level.

This driver test file currently includes "convert/text_writers.h". The header now lives under writers, so the include becomes "writers/text_writers.h". The file also holds a separate namespace block with Driver.ExternalViewerStart. That test runs RunConversion with launch_viewer set and checks three messages: the one for a missing viewer name, the success message when viewer_program is "true", and the "Coultn't launch" text for a nonexistent path. The driver is dropping its own fork/exec code, and the program test now supplies the start as request.start_viewer = StartExternalViewer. Without that hook, a driver-only test probably cannot start anything, so its success and failure checks would stop making sense there.

So I am deleting the whole block from the driver tests, not patching it. The same three checks move to a Program test that links the app's external viewer, with the message texts unchanged, because the run still words the messages. The misspelled "Coultn't" is expected verbatim in that test as it stands. The remaining tests in this file only need the new include path.